The acquisition code still names its START/STOP handlers and timers after form controls, such as cmdStart_Click, CmdStop_Click, TimerDMM and MainTimer. Those names say nothing about what the code does. Rename them to describe their behaviour, with no change to recording, and keep every test and the golden session passing as they are.

Acquisition has two handlers named like button events. cmdStart_Click toggles between StartRecording and the stop path depending on whether control is Idle. CmdStop_Click clears the alarm, sets control to Idle and disables autosave. The stop handler is also called from StopRecording, from the overload check in CountDownAndRecord, from TimerOutTick and from ScheduledStop, so its click name hides the fact that it is the shared stop path. I am renaming the pair to StartOrStop and StopClicked. Keeping the window's StartOrStop/Stop wrappers means callers above them do not notice. Wrapping the old names in new ones would leave the confusion in place, so I am doing a straight rename.

All callers have to follow. That includes the window wrapper, the probe (which is also switching to the new widget and timer names, such as pollTimer and recordTimer), the acquisition tests, and this golden test. The golden test presses START before the frames and STOP before the final saves. Both presses now go through StartOrStop. The saved files and pictures must come out identical, and that is what pins down that nothing changed.